Anyone can construct the repricing move that rewrites a site's monthly call tables, with no sign that the caller holds the Recalc right. Only holders of that right should be able to start it. This matters because the move changes stored call data across whole months.

Today RepriceMove takes only the site folder and a work-table recreator. That means TRectime, the tests, and this small command-line driver can all start a move with no proof of the Recalc permission. I am making the constructor take a RightProof<rights::Recalc>, so the compiler enforces the permission check. A runtime check inside run() would fail late, and a future caller could forget it. The proof has to come from the caller. The main form's rectime dialog callback now receives the proof and passes it through TRectime, which stores it for gyujtes.

This file is a standalone driver that runs runRepricing against a site. It has no main form to hand it a proof. It is test-support code, so I include testsupport/rights.h and use klvtest::granted<klv::rights::Recalc>(), the same helper the repricing and rectime window tests use. Nothing else here changes. The move still runs from first to last at 23:59, for every node. The tests should pin down that every construction site still compiles, and that the menu path gives the dialog the proof it was granted.